The key grid always shows tracks in their built-in order, not in the order the key file lists them, so the screen does not match the text being edited. Columns should follow the file's order, and block copy, cut and paste should follow the columns as shown.

Today `key_document::read` walks the file's lines. For each key line it finds the track index with `tracks::track_index` and records where the key sits in `key_lines`. It does not keep the order in which tracks first turn up. The grid and `key_editor` therefore count columns as track indices. To fix this, I note each track the first time it appears, when `keys_seen[t]` is still zero. I put it at the next free column slot and store the array in `columns_` only on success, next to the other members. A track can only be first once, so `column` cannot run past `kTrackCount`.

The array starts zeroed, so any slot left unfilled would name track 0. Every track probably has a key line, since `keys.tracks[t]` is indexed per line, but that needs a look. The other side also has to change. The grid draws by column and looks up the track through `v.columns`. `cell_block` moves to columns, and `key_editor` maps copy, cut and paste offsets through its own column order, which starts as identity. A test should read a file with tracks out of order, check the stored order, and check that pasting lands in the tracks those columns name.